The computer player should offer a new evaluation, "Territory and Mobility", selectable as code 6. It should sit alongside the existing six evaluations so users can pair it with any search algorithm, and it should be named correctly in player descriptions.

Today the header documents evaluation codes 0..5. For the search, anything outside that range falls back to Minimum Distance (with arrays). For the board view's status text, it falls back to Square Ownership. kEvaluationCount comes from the size of kEvaluationFunctionNames. So adding one name to that table raises the count, and code 6 becomes a valid selection instead of falling back. I keep both fallback behaviours as they are and only widen the documented valid range to 0..6, so the two comments on selectEvaluation and selectStatusEvaluation stay accurate.

Other things still need a look. The names table needs the new entry. Both selector functions need a case for code 6. The new evaluation function itself, probably combining territory and mobility terms, has to be written. The player-description test should pin down three things: code 6 gives "Territory and Mobility", code 7 now falls back to Min. Distance (array), and negative codes still fall back the same way.